When a task list is opened from the FTP server, it is loaded straight from the temporary folder, and saving writes it back there, where the system may delete it along with the user's edits. The first save of a downloaded list should ask where to keep it, suggesting a sensible place. Once the list is open, the FTP window should also get out of the way.

Right now the fileDownloaded handler only calls loadTaskFile(path, false). The list opens from the temporary copy, currentFileName_ points into the temp folder, and MENU_Save treats it like any normal file: it backs up and overwrites in place. The edits end up somewhere the system empties. I need a member to remember that the open list is an unsaved download. The handler sets it after loading, but only if currentFileName_ is non-empty, because a failed or cancelled load should not mark anything or close the window. loadTaskFile has to clear it first so that opening another file resets it.

In MENU_Save, the flag forces the file dialog even though there is a current name. The dialog suggests the Documents folder plus the download's file name, not the temp path. The flag clears only after a successful save, so cancelling the dialog keeps the next save asking too. The handler then hides the FTP dialog, which means the existing test that expects it to stay visible has to flip. A new test should pin down the following: both save attempts ask, both suggest plan.oxml outside the temp folder, the chosen file is written, the download itself is untouched, lastFile is updated, and later saves no longer ask.